When combining a group text with a key fails partway, the digits produced before the bad character reach the caller only through a per-digit callback. The window has to rebuild the cipher and decoded texts digit by digit. I want the failure itself to carry the partial result, digits and group text, so callers can show it directly.

Right now Combine takes an optional onDigit callback and calls it for each produced digit. It also builds the group text in place next to the digits. If a digit position holds a non-digit, it throws ConversionError with only the offending character. Partial output is only available to callers that collected it through the callback. The fuzz harness does exactly that, gathering digits into a string and comparing that string with the reference digits in the failure path and with result.digits in the success path.

I'm dropping the callback. ConversionError will carry a Combined with what was produced up to the offending position, and its group text will come from FormatGroups. In the harness the call becomes three arguments. In the catch branch I'll check that error.produced().digits equals expected.digits. I'll also check that its groupText matches FormatGroups of those digits with no limit, so the partial group text stays consistent with the digits. The success-path comparison against the collected string goes away, since result.digits is already checked against the reference. The form's handler and the unit tests need the same update.